When someone types a time into an input field, the only form we can read is the one the window displays, with hours, minutes, seconds and milliseconds, and there is no clear way to tell that input was garbage. Users naturally type shorter forms such as "2.5", "1:30" or "1:02:03", and sometimes more precision than milliseconds. I want typed times read in all these forms at microsecond precision, with any malformed or out-of-range entry refused outright rather than guessed at. Every time the window shows must still read back exactly.

Today `ParseTime` turns the displayed "HH:MM:SS.mmm" text into an `int32_t` of milliseconds, and its tests show it saturates huge hour counts to the int32 limits instead of failing. That suits internal round-tripping of `FormatTime` output, but it is wrong for user input: I need a clear "no" for bad text, and a millisecond int32 cannot hold microseconds over long spans. A hundred hours in microseconds is 360000 × 1000000, well past int32, so the typed-time reader should return an optional 64-bit count of microseconds. I keep it as a separate function rather than loosening `ParseTime`, because the saturation behaviour and its existing tests should stay exactly as they are.

The grammar I want: one, two or three colon-separated fields, meaning seconds, minutes:seconds, or hours:minutes:seconds, with an optional fractional part only on the last field. Leading and trailing spaces are trimmed. When a larger field is present, minutes and seconds must be below 60, so "1:60" and "99:99:99" are refused, while a lone "90" is ninety seconds and hours are unbounded, as in "100:00:00". Fractions beyond six digits round half-up to the nearest microsecond, so "0.0000004" gives 0 and "0.0000005" gives 1. Everything else fails: empty or blank text, signs, a trailing or leading dot, doubled separators, empty fields, a fraction before a colon, unit suffixes, commas, hex, and stray trailing letters.

Tests should pin each accepted form with its exact microsecond value, a list of rejected strings reported by name, and a round trip proving that `FormatTime` output for values from 0 up to 86399999 ms parses back to the same value times 1000.